When talking to RetroArch fails, the core builds the whole English explanation for the player as a single string, and LiveError's what() carries it. That text cannot be translated, and the window cannot combine the problem with what a save actually wrote. The core should report the problem as plain facts instead: which step failed, the port, the system, the answer RetroArch gave, and so on. The window should then word it in a translatable way, saying what reached the game.

Today a Game failure in Failure puts the player's whole explanation into `reason`, beside `written`. LiveError carries a coarse Kind and an English message, and the live session's kind() returns a finished "Live: RetroArch …" line. So the wording sits in the core. The UI cannot translate it, and it cannot reliably build "your edits were sent, but…" around a message that is already complete. I'd rather carry a structured GameProblem (kind, step, port, reason, system, what runs, answer fault) in Failure next to `written`. Parsing the string back apart would be fragile. `reason` then goes back to meaning only File and NotEditable, and its comment has to say so.

Failure needs the GameProblem header and a defaulted `game` member, so existing initializers keep compiling. LiveError and the session must fill it in, and the messages code words each kind with `written`. Tests should check every problem kind and every step against its wording, for a connect and for each Written value. They should also check that a RetroArch value containing "%2" stays as it is when the text is filled in.